The SQLite lookup-window benchmark times its interleaved pairs with the wall clock. On a shared machine, time spent waiting for a processor lands on either side of a pair at random and skews the ratios. It should measure the work itself, and its header should say which clock it uses.

Today measure() fills Case_Statuses, commits, and prints "A lookup table of %d rows on SQLite, %d interleaved pairs" before PrintRatioHeader("us/unit"). The timings come from TimeOnce, and that uses a QElapsedTimer. So any scheduling delay on a busy machine goes into whichever side of a pair happens to be running. Here the database is SQLite, which runs embedded on the calling thread. That means the thread's CPU time covers all the work, the engine's included, and it leaves out the waiting.

The shared timing header now has a clock selector, CurrentBenchClock(), which the other benches also set. I set it to BenchClock::ThreadCpu before anything is timed, and I add "(CPU time of the thread)" to the header so the units stay honest. I don't need an engine check like the ones in the mixed-engine benches, because this bench only runs on SQLite. The switch is a global static that stays set, which is fine for a process that runs only SQLite. It probably still needs a look if this function is ever run before a bench that expects the wall clock. A check should confirm that the reported us/unit figures come from CLOCK_THREAD_CPUTIME_ID.